The clock window still wears the window manager's title bar and border, which looks out of place on a small always-around clock and wastes space. It should have no system decoration, but the user must still be able to widen or narrow it by dragging its left or right edge, with the height staying fixed. It must also keep staying out of the task bar and never take the keyboard when shown.

Today ClockWindow is built with Qt::Tool | Qt::CustomizeWindowHint, so the window manager still draws a frame and handles resizing. It sets Qt::WA_ShowWithoutActivating itself. Dragging the window goes through startWindowDrag, whose PointerFollower can only move the window by following the pointer. I want to switch to Qt::FramelessWindowHint and let the window draw its own frame, with edge widgets named frameLeft and frameRight that sit above the buttons and labels at the edges. The PointerFollower should take an optional edge and, where the system offers no resize of its own, resize by following the pointer. Reusing it keeps one path for both moving and resizing. Only the width changes, clamped between minimumWidth and maximumWidth. A drag on the left edge keeps the right side fixed by setting the geometry from the starting right edge. Vertical pointer movement must be ignored. A second press while a follower is still alive must not start another one.

The show-without-activating setup moves into a shared taskbar helper. My test must check that the frameless tool flags and Qt::WA_ShowWithoutActivating still hold. It should then resize the window to 400 by 24 and check that childAt at x 0 and x 429 returns the grips. Next it drags the left grip 30 to the left and 40 down, which should give QRect(70, 20, 430, 24). Then it drags the right grip 50 to the right, which should give a width of 480 with the same height. Between drags it flushes deferred deletes so that the follower is gone.